The ICMP wire code lives in one catch-all header that mixes building echo requests, classifying received datagrams and raising errors. Classification throws on malformed datagrams, so tests and fuzzing must catch exceptions. Split these concerns and let the echo client alone raise.

Today the echo client header pulls in wire/IdIcmpPacket.h for everything. IdClassifyDatagram returns a bool and throws EIdIcmpException on short or non-echo datagrams, which is why the fuzzer wraps it in try/catch. I want classification to return a plain verdict. The client keeps its bool-returning ClassifyDatagram by mapping the verdict through IdEndsWait. So the header includes the classification, echo-request and reply-status headers directly, plus the exception header, because raising now belongs to the client. The public Request() accessor only leaked the wire type. I drop it, and any caller of it still needs a look. The ping test can build the expected bytes with TIdIcmpEchoRequest::Build instead of summing words by hand.

EchoChecksum used to copy the request, zero its checksum and recompute. A one's-complement sum does not depend on byte order, so swapping the network-order ComputeChecksum gives the little-endian reading. I document that in the header. Tests should pin this against the hand-computed little-endian sum. Each datagram fixture should map to its verdict: too short and not echo where the client raises, pass-over with nothing reported.